Two benchmark programs each carry their own identical copy of the helper that turns a host path into a Unix-domain socket address. That helper checks the path length and ends the program when the path does not fit. The duplicates can drift apart, and a fix to one would be missed in the other. Both programs should use one shared definition that behaves exactly as the copies do today.

In this file, a file-local `addressOf` in the anonymous namespace builds a `sockaddr_un`. It sets `AF_UNIX`, rejects any path whose size is `>= sizeof sun_path` by printing "path too long" and exiting with status 1, and copies the path along with its terminating NUL. It is used in four places: `boundSocket`, the reply address in `respond`, and the daemon and responder addresses in `main`. The other benchmark defines a byte-for-byte identical copy. That duplication is the whole problem.

The bench namespace already lives in a shared header next to `nowNs`, so I will move the function there as an `inline` function called `bench::addressOf`. The header then needs `<sys/un.h>`. It also uses `fprintf`, `exit` and `memcpy`, so I still need to check that the header's existing includes cover those. Otherwise each includer would have to pull them in itself. A separate source file or a socket-specific header would be heavier than this needs, because the function is tiny and both users already include the bench header. Marking it `inline` avoids ODR trouble across translation units.

The function body stays the same, so behaviour stays the same. That includes the boundary: a path whose size equals `sizeof sun_path` is still rejected, which leaves room for the NUL. In this file I will delete the local definition and qualify all four call sites. I will do the same in the other benchmark's `startOnce` and its client-binding loop. A test only needs to pin down that a path of length `sizeof sun_path - 1` still binds and that one byte longer still exits with the message. Building both benchmarks confirms that no unqualified reference remains.